The turn-taking Dovecot benchmark reports processor time per message for Skimlet and the minimal client as one figure, user and system time added together. Against a loopback server much of that time is spent in the kernel on sends and receives, which both clients pay equally. That hides how much work Skimlet itself does in user space compared with the minimal client. Please report the user-space part per message for both clients as well, next to the existing totals, so the cost of our own code can be read apart from the socket traffic.

Today processCpuSeconds calls getrusage with RUSAGE_SELF and returns one double, the sum of ru_utime and ru_stime. BM_CheckMessagesTakingTurns takes a reading before and after each client's turn and adds the difference into cpu[client]. At the end, cpuPerMessage turns that into microseconds per message, which feeds the minimal_cpu_us/msg and skimlet_cpu_us/msg counters. Once user and kernel time are summed, they cannot be split again.

The cause is simply that the split gets thrown away at the source. Against 127.0.0.1, the kernel time is largely the loopback sends and receives, which probably cost about the same for both clients, so it dilutes the difference the benchmark is meant to show. I keep the two parts apart from the start. processCpuSeconds returns a small struct with user and kernel fields, and the per-client accumulators become arrays of that struct. I could keep returning the sum and add a second function for user time only, but then each turn would call getrusage four times, and the two readings at each end would not come from the same instant. One call that returns both parts avoids that.

The totals stay as they are. cpuPerMessage keeps its meaning by adding user and kernel, so existing readers of minimal_cpu_us/msg and skimlet_cpu_us/msg see the same values. I pull the conversion to microseconds per message into one lambda that takes a client and a number of seconds. That lambda serves both the totals and two new counters, minimal_user_us/msg and skimlet_user_us/msg. I leave Python out: its time is taken from python.run, and its processor time is not counted against this process in a way that would make sense. The header comment, which lists what the benchmark reports, gets a note that processor time now comes both in all and as the user-space part.

On edge cases, the accumulation still happens only around the in-process turn, so the Python turn is measured the same way as before. getrusage has microsecond resolution. With many messages per turn the per-message figures stay meaningful. With very few messages they are noisy, as they already are. messages[client] being zero would divide by zero in both the old and new lambdas, and that is no different from today. Both fields of the struct default to zero, so CpuSeconds cpu[kClients] = {} starts the sums cleanly.

Nothing outside this function should need changing. Any script or document that parses the counter names may want to mention the two new ones. That still needs a look, but the existing names are kept.

A check should confirm that user_us/msg is never greater than cpu_us/msg for either client. It should also confirm that the total still equals user plus kernel per message. A run that reaches the end should report both new counters alongside the old ones.